The padding at the two ends of the cost chart's time axis changes with the plot's width. Because of this, the same project gives a different axis range depending on how wide the window is, and when the width is zero there is no padding at all. The axis should be the same for a given project whatever the widget's size, while the rings at the first and last year still stay whole rather than being cut off at the edges.

At the moment fitTimeAxis pads each end of the range by (end - begin) * MarkerRoom / width, where MarkerRoom is a fixed 8 pixels (a ring's radius plus its outline). That keeps the rings whole on screen, but it ties the axis min and max to the pixel width. Resizing therefore moves the range, width 0 gives no pad at all, and a test that checks the range for a project gets a different answer depending on layout. I am replacing this with a fixed share of the span, 0.02, which equals 8 pixels on a 400-pixel plot. The `width > 0` guard goes away, and with it the division.

The trade-off is that on plots much narrower than 400 pixels the pad is under 8 pixels, so a ring can be clipped a little. On wider plots the pad is more generous. I accept this in exchange for an axis that is the same for every window size. The existing check that skips setRange when min and max already match still applies. A test should pin that, for one project, the axis min and max stay the same when the frame is resized, including at zero width.